The table name and language name prompts let the user type more characters than the name keeps. The stored name then comes out shorter than what was typed, with no warning. The input box should accept no more characters than the stored name can hold.

AskTableName and RenameLanguage call InputQuery with only caption, prompt and value. The box therefore accepts text of any length. TTableData and _LangItem each have a NameLength, and the name is presumably cut to that length when stored, so the user loses text silently. The neighbouring paths have the same gap: the type name prompt in the transfer code and the tree view's edit box. They should get the same limit: the type name through InputQuery, and the tree's box through setMaxLength per node. I'll pass the limit as InputQuery's fifth argument, cast to int. That keeps every prompt going through one helper, rather than calling QInputDialog directly or trimming afterwards.

TableNameFromInput and TableNameAccepted still check the name as it will be stored, so only the typing limit changes. The tests' fake InputQuery has to record MaxLength. The structure tests should check that the table prompt gets TTableData::NameLength and the language prompt gets _LangItem::NameLength.